The right-side APT, VOR, NDB and INT pages, and the left-side CAL and SET pages, are now being wired into the module's page table in place of the placeholder pages. This breaks two kinds of existing test support. First, the dispatcher tests assumed the right-side waypoint kinds were placeholders. With real pages there, those tests would end up checking the pages' own content instead of the routing. Second, the step runner compares each row from a column to the end of the screen. That makes it hard to check one half without the other half's text getting in the way. Both tests need to stay focused and stable as real pages land.

Right now `RunSteps` sends each step's event and then compares `Row(step.row).substr(step.column)` and `Looks(...)` against the expected text. The comparison runs from the column to the end of the row. Once real pages sit on both sides, a test of the right half that starts at a middle column still gets only the right half. But a test of the left half that starts at column 0 gets both halves, so its expected strings would have to spell out whatever the other side shows. I want an overload that takes a width and limits the comparison to `substr(column, width)`. The old two-argument form should forward `SCREEN_COLUMNS` as the width. Since `substr` clamps the count at the end of the string, existing callers should behave much as before. The header needs to declare the new overload as well.

Second, the dispatcher tests only care that events reach the right page kind. The real waypoint pages draw their own rows, and those rows would leak into what these tests see. Rather than rewrite those tests against each page's output, I'll add a helper, `PlaceholderWaypointRows`. It writes placeholder `PageModule` entries back into `pageTable.right` for `RIGHT_APT`, `RIGHT_VOR`, `RIGHT_NDB` and `RIGHT_INT`. Each entry uses `PlaceholderPage::HandleEvent<SIDE_RIGHT, kind>` with `AcceptsNone`. The slot comes from `IndexOfInt(RIGHT_PAGE_ORDER, kind, PAGE_RING_SIZE)`, so the code doesn't depend on the ring order. This needs includes for `page_placeholder.h` and `page_table.h`.

The header comment says the fixture puts the module's rows back. That is worth checking: it probably means the table is reset from `MODULE_PAGE_TABLE` at setup, so one test's override can't leak into the next. Tests should pin down two things. Width-limited steps should ignore the neighbouring half. Routing tests that call the helper should still see the placeholder text for those four kinds.